The memory-map layer can list, check and unload program blocks on the board, but it cannot put a program there. A load still has to push the program's text and initializer bytes by other means. The layer needs a download step that follows the same queued, reply-driven style: it opens the download for the whole span under the program's name, writes each block that carries bytes, closes the download, reports progress, and stops cleanly when the board answers with an error. The range query should also accept the load's own block list directly, so a load does not have to build a second list of ranges.

Today every board operation in this layer queues one request and lets the reply queue the next. A reply beginning "E" to "U:" or "D" shows the board's answer, brings back the prompt and drops the caller's continuation. The range walk takes its own vector of mem_block_range pairs. A load that already holds a load_block_list has to copy start and size into that separate type just to ask for conflicts. I will make mem_block_query_ranges take a load_block_list and keep a private range struct inside the state. The probe tool and the range tests then hand over load blocks; in the tests, a small helper builds Program blocks from plain pairs.

For the download, the opening request names the whole span. With text at 0x400 for 0x100, data at 0x500, bss at 0x520 and initializers at 0x560 for 0x20, that is "D400,180:foo". Only that request is queued at first. The memory writes wait until the board takes the opening, so a refused download sends nothing more. After an "OK", each block that carries bytes is written with "M" followed by its address, its size and its bytes in hex. In the sample load those are Program and Global Initializers. Data and bss carry no bytes and produce no write. Before each write a line such as "Downloading Program (0x400-0x4ff)." goes to the given stream. The closing "D" is chained after the last write in the same reply-driven way, and only its "OK" runs the continuation.

Two replies can stop the download. An "E" to the opening request shows "The board refused the download of foo (E03)". An "E" to the closing one shows "The board did not close the download of foo (E04)". In both cases the prompt returns and the continuation is freed rather than run. To print these on the stream the caller passed, stop_operation needs an output argument, with nullptr still meaning the console. The unload error call passes nullptr. The download state follows the existing pattern: it holds an operation number so that steps of a replaced download do nothing.

Some calls are refused before anything is sent. An empty block list shows "Nothing to download for" and the name. A name that is empty, contains ':' or is longer than MEM_BLOCK_NAME_MAX cannot travel in the request, so it shows "A program cannot be downloaded under the name" with the name in quotes. These cases return 0, show the prompt and never run the continuation. A started download returns 1. A list of bss only is still worth opening and closing, because it reserves the memory; it sends "D520,40:foo" and then "D" with no writes.

The header comment must now list download among the operation kinds that replace one another. It should also note that the memory writer puts progress steps between its requests. The probe tool gains a download command with KIND:START:SIZE arguments and filler bytes, so the flow can be tried against a real board.

The tests should pin down several things. Only the opening request is queued before any reply. The full request order is opening, writes carrying the exact hex of the block bytes, then close. The progress text must match, the continuation must run once, and the queue must be empty at the end. A refused opening must leave a single request sent. A refused close must keep the progress lines and skip the continuation. Each bad name and the empty list must send nothing and show its message with one prompt. The bss-only case must open and close with nothing written.